The check-store command can't read a store from standard input, so "-" isn't accepted the way other file-taking commands accept it. When a file is missing or unreadable, the user only gets a vague "cannot read FILE" message that gives no reason. Problem lines are also printed with a bare printf, outside the tool's usual checked output. I want check-store to take "-" for stdin and to report unreadable files the same way the other commands do. Problem lines should go through the normal output path, so output failures are noticed.

Right now AddCheckStore gives each path straight to kxuCheckMessageStore. If that returns a negative value, it calls Failed("cannot read " + file, -1). PrintStoreProblem writes each FILE:LINE: error/warning: PROBLEM line with std::printf. The store reader only knows about paths, so "-" can't mean stdin. The failure message also carries no cause and doesn't match the quoted-name wording the other commands are moving to.

Other commands are being changed to open inputs through InputFile (the archive list and palette commands) and to report through FileFailed and PrintLine (the archive list and delete-files commands), so I'll do the same here. For each file I build an InputFile. If it fails to open, I set kExitFailed and move on, because InputFile has probably already reported the problem, as the other callers seem to rely on. If it opens, I pass input.path() to kxuCheckMessageStore. For "-" that path is probably a spooled copy of stdin. A negative result at that point means the reader could not open a file we could, so I report FileFailed("read", file, "the store reader could not open it"). Problem lines go through PrintLine with the same text layout, but they still name the user's argument through problems.file, not the temporary path. That way a stdin check prints "-:LINE: ...". Errors still make the exit code kExitFailed, and the loop still checks every file rather than stopping at the first bad one.

The FILE option help should now mention "- for stdin". Tests should cover several cases. Piping a store through "-" should give the same problem lines, with "-" as the name. A missing file should produce the shared FileFailed-style message and a failing exit. A mix of good and missing files should still check every file. A store with only warnings should exit with kExitDone.